The Taddentriesfrm dialog, GroupBar and StringGrid each carry their own near-identical static window procedure. Each one stores the object pointer on WM_NCCREATE, looks it up on every message, clears it on WM_NCDESTROY and forwards everything else to HandleMessage. The copies differ only in which fields they reset when the window goes away. This duplication invites drift and subtle teardown bugs whenever one copy is touched and the others are not. I want a single shared routing path that all three classes use. Each window's create and destroy behaviour must stay exactly as it is today.

Today Taddentriesfrm::WindowProc reads the pointer from CREATESTRUCTA::lpCreateParams on WM_NCCREATE, stores it in GWLP_USERDATA and sets hwnd_. It fetches the pointer back on every message and falls through to DefWindowProcA when the pointer is null. On WM_NCDESTROY it zeroes the user data, nulls hwnd_, sets closed_ and still defers to DefWindowProcA. GroupBar has the same shape but only nulls hwnd_. StringGrid also nulls editor_. Everything else goes to HandleMessage. The only real variation is the per-class cleanup, so the boilerplate belongs in one place.

I'll write a function template, RouteToOwner<Owner>, in a shared window_routing header and pass its instantiation to RegisterWindowClass in each constructor. The variable parts become two small private hooks on each owner. WindowAttached(hwnd) sets hwnd_. WindowGone() does the class-specific reset: closed_ for the dialog, editor_ for the grid. I prefer this to a base class with virtual hooks. A virtual base would alter object layout and add a virtual call during WM_NCCREATE. A template keeps each class's procedure as a plain function pointer. Because HandleMessage and the hooks stay private, each header befriends the template.

The ordering must not change. Attach happens on WM_NCCREATE before that message is forwarded. The null check still comes before everything else, so stray early messages go to DefWindowProcA. On WM_NCDESTROY the user data is cleared before WindowGone runs, and the message still reaches DefWindowProcA rather than HandleMessage. Tests should pin down that closing the add-entries dialog still marks it closed. They should also check that StringGrid's editor handle is gone after destruction. The existing end-to-end runs that drive these windows should behave identically.